At the end of a run nothing says what the rewriting actually did. A user can't tell how many support interface draws and top infill draws were boosted. They also can't tell how many of those had to be broken into several draw lines because the region below was mixed. They would have to dig through the output's comments to find out. The run's summary should report these figures, kept separately for interface and for infill. It sits alongside the other rewrite figures the summary is gaining. That way a user can judge at a glance whether the boosts did anything on a given print.

Today `boostSupportInterface` and `manageTopInfillDraw` each work the same way. If no exception was found below the draw, they write the whole draw once through `writeWholeDraw`. Otherwise they hand it to `writeSplitDraw`. That function walks the sorted crossings, writes a plain piece or a boosted piece at each change of kind, and finishes with a final draw plus a feed-rate restore when needed. Both functions return true, and the line loop then suppresses the original line. None of this leaves a trace anywhere except comment lines in the output. That is why the summary has nothing to report.

The line loop is gaining a `RunResults` member in `LineLoop`. The lift, bed-temperature and fan-restore paths are starting to record into it. The draw rewrites need the same treatment. I'll pass `RunResults&` into both functions, and `handleDraw` will pass `loop.results`. The struct must carry four counters: `interfaceDraws`, `interfaceSplit`, `infillDraws` and `infillSplit`. It's a fair question whether these are already declared in the run-results header, and that needs a look.

What does "split" mean? It's tempting to count a draw as split whenever it takes the `else` branch, meaning exceptions were present. But having crossings doesn't guarantee `writeSplitDraw` emits more than one line. The pieces in the loop are written only when the kinds actually alternate in the right order. So I'd rather count what was written. `writeSplitDraw` will return an int that starts at 1 for the finish and goes up by one each time the loop writes a piece. A whole draw counts as 1. A draw then counts as split only when two or more draw lines came out. A split path that emitted only its finish counts as a rewrite, not a split. That matches what a user would see in the G-code.

I keep `writeSplitDraw` ignorant of which counters it feeds by having it return the line count. Handing it the results would force it to know whether it is serving interface or infill. A small helper, `countRewrite`, takes the pair of counters for the caller's kind and the line count. It bumps the draw count, and bumps the split count when the line count is at least 2. Both callers then read the same way.

I call it just before each function's final `return true`. A draw only counts once it has actually been replaced. Any earlier exit that returns false, where the line is copied as is, probably stays uncounted, and that's what I want. Draws skipped because `noInterfaceBoost` or `noInfillBoost` is set never reach these functions, so they add nothing. The feed-rate restore line after the finish is not a draw, so it is not counted.

Tests should pin down several cases:
- An interface draw over all-main support counts one interface draw and no split.
- A draw whose crossings yield a plain piece and a boosted piece counts one draw and one split.
- Interface and infill rewrites land in their own counters and never in each other's.
- A draw that is not rewritten leaves all four counters untouched.
- A split path whose crossings emit no piece counts as a draw, not a split.